Several lines in this file and across the project run past the agreed line width, so the tree does not match the project's formatting style and reformatting produces noisy diffs. The code should be brought within the limit with no change in behaviour.

In RunShow, the stats report is one formatted print. Its format string names eight values: frames, first_frame_ms, setup_ms, first_hearth_ms, hearth_frames, interval_median_ms, interval_p99_ms and cpu_per_frame_ms. The argument list is packed so that the line holding firstHearthMs, the hearthFrames cast and intervalMedianMs runs past the width the project's formatting probably expects. The cause is purely layout. I move intervalMedianMs down to join intervalP99Ms and cpuPerFrameMs on the last line. I do not raise the limit or mark the block to be skipped by formatting, because the rest of the tree is being held to the same width.

The one thing that must not move is the order and count of the arguments. They have to line up with the eight conversions, and both frame counts keep their unsigned long long casts for the %llu slots. The same rewrapping applies elsewhere: the Stats computation, the engine and scene tests, the benchmark, the presenter's upload, the BMP test helper, the foreign-window drawing and the snapshot helper. None of these should change behaviour. No new test is needed. The existing tests and the printed stats line should come out identical, and a formatting check over the tree, if the project runs one, should then pass.